When the GPU path runs ahead and the host later catches up, or the run falls back to the CPU, the simulation can diverge from what an all-host run would give. The current rate grids are treated as scratch, but the next step reads them at faces next to solids. The wanted outcome is that these are carried as state, so the host resumes with the right values.

The state list, kStateRoles, holds U, V, PrevRateU, PrevRateV, Divergence and the scalar fields. Everything else counts as scratch, so the host's RateU and RateV can be reused freely while the device runs ahead. But the momentum advection leaves some rate entries unwritten: the faces next to solids and the ghost ring. At those faces the next step reads whatever the last step left, either the confinement's force or an older rate, and builds the solid faces' velocity from it. Treating the rates as scratch therefore loses real state whenever the work moves between host and device. The fix is to add RateU and RateV to kStateRoles and extend the explanatory comment to match.

The GPU velocity step then has to mark RateU and RateV as changed on the device. It also can no longer download U and V into the host's rate grids to compute the step limit, because that would overwrite state. It needs separate host grids for that. A test should run device steps with a solid, catch up on the host or fall back mid-run, and compare the result with an all-CPU run, checking the faces next to solids.